The C++ sources do not match the output of the project's clang-format setup. Long expressions, such as the millisecond timestamp that `download_model` computes for its temp-file name, are wrapped differently from how the formatter would lay them out. Reformat them so a format check passes and formatting churn stays out of real diffs.

In `download_model`, the millisecond timestamp wraps inside the `duration_cast<...>(` call. The `now().time_since_epoch()` part is pushed onto its own deeply indented line, with `.count()` hanging under it. The formatter now breaks after `=` instead, keeps the whole cast on one continuation line and indents `.count()` one step further. It is a whitespace-only change. The value still feeds the `.{}.part-{}-{}` temp name together with `getpid()`, so the name and the `O_EXCL` open behave exactly as before.

The same timestamp idiom appears in the whisper transcription code, the export helper and the share compressor, so I reformat those in the same pass rather than hand-tuning one file. The formatter probably also re-aligns argument lists, `case` labels, nested ternaries and `struct stat st {}` in other files, and I accept its output as it is. No test is needed beyond the build and a clean formatter check. Existing tests should pass unchanged, because no tokens move.